Our sources do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long lambda parameter lists, handler bodies and initialiser lists are wrapped unevenly. Some include blocks are out of alphabetical order, for example a platform header placed after the update headers, and a standard header placed after `<ctime>`. This makes diffs noisy and reviews harder, and it will make any automated format check fail. I want the affected files, the HTTP client tests among them, brought into line with the formatter's output, with no change in behaviour.

In the HTTP client test fixture, several things are written on single long lines. These include the server routes such as `/short`, `/old` and the chunked `/unsized` provider, the `url` helper, and the handler lambdas assigned in `record()` (`OnHeadersReceived`, `OnTransferProgress`, `OnBodyReceived`, `OnBodyShort`). Those lines are wider than the rest of the codebase allows. The same goes for a number of individual tests: the skipped-body and thrown-handler lambdas, the proxy credential handler, the long `Log{...}` expectation and the IPv6 case table. The other files touched alongside have the same kind of drift: over-long conditions, single-line function bodies, a ternary that runs far to the right, and includes out of order.

The cause is probably just that this code was written, or last edited, without the formatter running, or under a wider limit than the one now configured. Nothing about it is wrong functionally. The aim is for every file to look the way the formatter would leave it, so that later changes show only real edits.

I would rather run the formatter over the whole tree than hand-wrap lines file by file. Hand edits would drift again and would not match the tool's choices. For example, the tool moves a content provider's size and MIME type onto their own line after `set_content_provider(`. When a lambda ends with a short body, it puts the body on the closing line with the last parameters, as in the thrown "disk trouble" handler and the `most = n` handler. Taking the tool's output as is keeps the result reproducible, and lets a format check be added later without another sweep.

A few spots deserve a careful look even though the tool is mechanical. In another file, the package-manager messages get split into adjacent string literals. Concatenation keeps the text identical, but I want to confirm the space before "upgrade" stays inside the first piece, so the message still reads "sudo apt upgrade". Reordering includes could in principle expose a header that silently relied on an earlier include. `platform/signing.h` moving up and `<condition_variable>` moving before `<cstdlib>` should be harmless, but a full build will tell. Trailing comments on the `std::map` members get realigned, and one declaration is split so that its comment follows the member name. That is cosmetic only. In this test file, no literal, expected log or numeric argument changes. For instance, `cutAt(res, 2000, 1000)`, the `offset >= 3000` cut-off and the `kMemoryBodyLimit + 100000` bound stay exactly as they are.

Nothing else needs to change beyond the files the formatter touches. I should not mix in any logic fixes, so that the sweep stays easy to review and to revert if needed. If the project has a format-check script or CI step, it should pass afterwards. If it has none, that is a separate decision.

No new test is called for, since behaviour is meant to stay identical. What pins this down is the existing suite. The HTTP client tests with their exact `Log` sequences, the self-updater tests and the transfer-statistics tests should all build and pass unchanged. A second run of the formatter should produce no further edits, which shows the tree is now stable under it.